Two separate files each keep a file-scope index called `s_current` for their double buffers. One belongs to the delayed render operations and is atomic. The other belongs to the debug draw request lists and is guarded by a lock. The shared name makes searches and debugger sessions confusing, and the two could clash if the files were ever compiled together. Each index should get a distinct, descriptive name, with no change in behaviour.

In this file `s_current` is a `std::atomic<int>` that picks which of the two `s_buffers` is being filled. `Current()` reads it with acquire ordering. `ExecDelayedRenderOperations` flips it to `1 - previous` with a release store and then drains the previous buffer. `ExecLocksAndDeletes` runs the locks of the other buffer when it is not told to run all of them. The debug-list file has its own plain `int s_current` under `s_listLock`, toggled by `RenderDebugAdvanceFrame`. The two have the same name but different synchronisation rules, so a reader or a debugger can easily mix them up.

I could wrap each in its own named namespace. Renaming is simpler and makes the meaning clear at every use, so I'll use `s_currentOps` here and `s_currentRequest` in the debug-list file. This is a rename only. Every load and store keeps its memory order, and the `1 - x` and `^ 1` indexing stays as it is. I still need to check that no other reference to `s_current` remains in either file. The check is that the project builds, no `s_current` identifier is left behind, and delayed operations and debug drawing alternate buffers exactly as they did before.